Exporting results to a path in a shared sticky folder such as /tmp can follow another user's symbolic link. The export then writes wherever that stranger's link points, for example over the exporting user's own file. This depends on whether the machine has fs.protected_symlinks switched on, and test machines often have it off. The export should keep the kernel's rule for shared folders on its own. Another user's link there should make export_result fail with a clear reason, and the file the link leads to should stay untouched.

Today export_result hands its target name to the file-saving code, and that code follows links freely. Whether a stranger's link in a sticky, world-writable folder gets followed is left to the kernel's fs.protected_symlinks setting. With the setting off, the export writes through the link. The saving layer is getting a check for this: a stranger's link, file or FIFO in such a folder is refused with EACCES and one of two fixed reasons, and this happens before anything is written. What I want here is an end-to-end test that the command surfaces that refusal correctly. I do not want to duplicate the replacer's own case table.

The test needs entries owned by other users, so it only runs as root and skips otherwise. In Tmp it writes "mine" to mine.tsv and makes a folder called shared. Inside shared it puts a link results.tsv pointing at mine.tsv, lchowns the link to uid 65533, chowns the folder to 65534, and sets the folder to 01777. The link's owner is then neither the saving user nor the folder owner, which is exactly what the rule targets.

The test should check that the exit code is 1 and that the output is exactly the EInOutError line: "Unable to write file", the quoted link path, and the link reason. It should also check that mine.tsv still reads "mine". The listings of Tmp and shared should hold only the expected names, which shows that no temporary file was left behind. Afterwards I set shared back to 0755 so the fixture's cleanup isn't blocked by the sticky bit. The file needs sys/stat.h and unistd.h for mkdir, symlink, lchown and geteuid.